When a render is sent to export while the export dialog still belongs to a different project tab, the render window asks the "different project" question on its own and then calls the shared hand-over. That hand-over decides separately how the dialog's state changes. The render path should go through the same single flow as the 2D window and still behave as before. Any answer takes the render. Only Yes resets the export settings and moves the dialog to the current tab.

Right now TfrmRender::ExportClick checks exportDialog->ProjectPage against the active page itself. It asks dialogs().confirm, calls ResetExport and sets ProjectPage on Yes, and otherwise passes the old page to HandOver. HandOver also handles the ProjectPage question for the 2D window, where No leaves the picture alone. So the project-mismatch logic lives in two places, with two prompts and two sets of reset rules that can drift apart. The only real difference is what No means. For the 2D window it leaves the picture. For a render the results are taken anyway and the old settings are kept. I'll give HandOver a parameter for that, an enum defaulting to leaving the picture, so existing callers don't change. The render then just passes the active page and asks for the take-anyway behaviour. Inside HandOver, take becomes true on any answer when that option is set.

Edge cases: Cancel should act like No for a render, taking the picture but not resetting. With ProjectPage at -1 no question is asked at all. A test should loop over No, Cancel and Yes. It should check that the DifferentProject question is asked once and that the new 16×16 image and alpha map are taken. ProjectPage should stay 0 on No and Cancel and become 1 on Yes. The saved entries should survive except on Yes.